When I tick junk items and clean them, any item that another program has already moved or deleted since the scan stays in the list. The cleaner never removes it, and it keeps showing there as if it were still junk. The list should drop those items as it drops the ones that were moved. It should also report how many were found missing, apart from the ones that could not be moved, so the screen can say so. After a fresh scan that count should read zero.

Right now `clean` builds a set of keys from `result.moved`, passes it to `dropMoved`, and returns early when that set is empty. The trash action also gives back `result.gone`, the ticked items it found missing when it came to move them. Nothing reads that list, so those rows keep their ticks and stay listed. If every ticked item was gone, the early return skips even the Trash remeasure. The other `result.notMoved` path already keeps its own count and reasons, and the gone items belong to neither group.

I'll collect the gone keys in the same way, turn each `item.key` into a `QUuid`, and hand `dropMoved` the union of moved and gone. The early return should apply only when both sets are empty. I'd rather not treat gone as a kind of not-moved. That would leave the rows listed and mix the wording of real refusals with "someone else got there first". A separate `goneCount` property, with its own signal and setter, lets the view word it on its own terms. The setter follows `setNotMovedCount`: it returns on an unchanged value and otherwise emits `goneCountChanged` and then `changed`. `apply` resets it to 0 next to the not-moved count.

What went missing most likely ended up in the Trash, so the listed Trash category should still be measured again whenever something was gone. That holds even when nothing moved. The header comment on `clean` needs updating too. Tests should pin down that a deleted item leaves the list and is counted in `goneCount` but not in `notMovedCount`. They should also check that a clean where everything was gone still drops the rows, and that a new scan clears the count.